Every gateway test suite carries its own copy of the same helpers: building a UDP gateway message, a loopback socket that sends to the station and waits for the echo, a polling wait, the machine-wide lock on the gateway port, a check that the port is free, and file reading. The copies have already drifted apart in timeouts, buffer sizes and method names, so a fix in one suite does not reach the others. The gateway test header should use one shared implementation, keeping its existing names and behaviour for the tests that include it.

This header defines everything the gateway suite needs for itself. `message` builds the "type type ui/1.0" text with its attribute lines. `Gateway` opens a UDP socket bound to loopback, aims at `SRV_PORT`, and offers `send`, `receive`, `exchange` (send, then compare the echo) and `unanswered`. `eventually` polls every 20 ms. `PortLock` takes an `flock` on a lock file in /tmp. `gateway_port_free` tries binding the port on any address, with a 30 s default. `slurp` reads a file whole. The reliability suite has near-identical copies: its own `eventually` built on a monotonic `now_ms`, the same `PortLock`, a `gateway_port_free` that defaults to 60 s and uses its `kPort`, and a `RawGateway` that also enlarges the send buffer. The Qt station test hand-rolls the same socket and message code inside `TestLine`, and another suite goes through a separate client header with `send_acked`.

The cause is plain duplication. Each suite grew its own copy of the socket and port handling, and the copies now differ in small ways that nobody chose on purpose. The reliability and gateway suites also share the port lock file, so the lock and the port check must behave the same everywhere or they stop serialising each other.

I am moving all of this into one shared test header. That header holds `Attrs`, `message`, `eventually`, `PortLock`, `gateway_port_free`, `slurp`, and a `GatewaySocket` class with send, receive and exchange. This header then brings those names into `gwtest` with using-declarations, so the tests that call `gwtest::message`, `eventually` or `slurp` compile unchanged. I considered simply pointing the other suites at this header, but it pulls in gtest, sqlite and the quenta headers, and the Qt test has no use for gtest. A neutral kit header that reports failure through return values works for every suite, and each suite adds its own assertion style on top.

That is why `Gateway` stays as a thin subclass. Its constructor expects `bound()` to be true, which replaces the old `EXPECT_EQ` on `bind`. Its `send` wraps the base send in `ASSERT_TRUE`, so a refused send still fails the test as before. One edge case: this `send` hides the base one, but `exchange` and `unanswered`, if they come from the base, probably call the base `send`. A refused send inside an exchange then shows up as a false result, not an assertion. The tests check that result, so I think this is acceptable, but I want to confirm the shared class returns false in that case. The default constructor also needs the shared socket to aim at `SRV_PORT` by default. The Qt test passes `SRV_PORT` explicitly, so I should check that the default matches it.

Other things need a look. The two old `gateway_port_free` copies had different default timeouts, so the shared default changes the wait for one side. Callers in this suite that rely on the default may need to pass 30000, or I accept the new value knowingly. I also need to check that the reliability suite's `kPort` and `SRV_PORT` are the same port. The old 4096-byte receive buffer and 2000 ms receive default should carry over, or large echoes may be cut short. Once the includes are gone, the header no longer needs the socket, poll, fcntl, chrono, fstream, functional, sstream and thread headers. Any test in this suite that used those headers only through this one will need its own include.

Testing this is mostly the existing suites passing unchanged. A good gateway exchange must still see its echo. An unanswered message must still get no reply within the wait. Two suites run at once must still take turns through the port lock. It would also be worth a small check that `message` produces exactly the same bytes as the old version, since every echo comparison depends on them.